The mode-switch arrows for waveform, filter mode, distortion type and interpolation each keep a separate "stepped" copy of their target parameter in the editor. Each switch writes into that copy before it sets the parameter. That gives the editor a second record of a value the parameter already holds. It can go stale when a host changes the parameter, and every new switch needs its own member kept in step by hand. The arrows should set only the parameter and let it carry the new value to the render side. No shadow state should be left in the editor.

Today IQvModeSwitch takes a double reference, the caller's copy of the target's normalised value, and holds it as mTargetValue. It still steps from the parameter's own value, because a host may have changed that since. But before it sets the parameter, it writes each new value into that copy on the editor's thread. So Thudrokka carries seven such members: three waveform copies, two filter-mode copies, one for distortion type and one for interpolation. The oscillator strip struct threads a steppedWaveform reference through initOscUnit just to reach the two waveform arrows.

Those copies do nothing the parameter doesn't already do. The comment on them says they exist because the live record belongs to the render thread. But the parameter's own hand-over to the render thread already carries the value. The copy is a parallel record that nothing seems to need, and it can drift. Keeping it and making it follow host changes would add syncing for no gain. Dropping it leaves the parameter as the single source. Before I delete the members, I still need to check that nothing else in the plug reads them.

So I am narrowing the constructor to drop the reference, removing mTargetValue and its write in the click handler, and rewriting the header comment. In this file, the OscillatorStrip field goes, along with the three initOscNUnit arguments, and both IQvModeSwitch calls lose strip.steppedWaveform. The filter and distortion units get the same call-site trim. The seven members come out of the Thudrokka class. The edge case with fewer than two states still stays silent. Its comment now speaks only of the host hearing nothing, since there is no copy left to leave untouched.

For tests, the step-and-wrap table should still check that the parameter lands on the expected value and that the button shows its pressed frame. With two or more states, exactly one change for kTarget should reach the host. With fewer, none should. The assertions on the copy go away. The value-law test (20/35 stepping to 21/35, 19/35 and 30/35) and the pressed-frame test only need the shorter constructor. The editor-image sheet test constructs the switches without the local copy.